Drawing the sky is costly in draw calls. Each sky layer is tiled as many copies of the same graphic across the view, and every copy reaches the GPU as its own draw. With a low camera and drifted layers that comes to well over a hundred draws for the day sky and clouds alone. The device can now collect like draws into one instanced draw, and the sky should use it. The pixels must stay exactly as they are, seams between the see-through cloud copies included. The frame loop also rebuilds a few per-frame containers it could reuse.

In DrawSky, each layer computes a start offset from its drift, a scale matrix and a reach around the camera. It then walks a grid in x and z and calls layer->graphic->Draw for every cell with the same scale, the same "default" name and the same time. After the layer it clears the Z buffer. Every copy differs only in its world transform, which is the case the device's new BeginBatch/EndBatch pair is meant for. The device merges runs of subset draws that share mesh, subset, states, material, texture and lights into one instanced draw. Any other drawing, clear, read-back or present flushes what it has collected.

I want the batch to cover exactly the grid loop of one layer and to end before the Z clear. The clear would flush the batch anyway, but ending it explicitly keeps layers apart and keeps IsBatching false afterwards. I also want it ended if Draw throws. A small RAII BatchScope that calls BeginBatch in its constructor and EndBatch in its destructor, non-copyable, in a block around the loops, does this. I prefer it to paired calls because an early exit can't leave the device batching.

While I'm here, I'll drop some per-frame copies. SetupLights builds a fresh std::vector<LightRecord> every frame, so I'll keep it as the member m_LightRecords and clear it on entry to reuse its capacity. That member still has to be declared in the header. DrawActors and DrawObjects copy the container from GetActors/GetObjects before iterating. They can iterate area.Actors() and area.Objects() directly, as SetupLights already does with Objects(). I still need to check that neither loop changes the area's lists while iterating. BuildActorGraphic only sets the actor's graphic, I think, but that needs a look.

The test should draw a noon frame with the camera pitched low, where both sky layers show. It then draws the same frame again with a draw recorder that ends and restarts the batch after every batched subset draw, which forces each copy through as a plain draw. Then it compares the two. More than 100 draws should have been batched. The draw-call difference should equal that count minus one per layer, since each layer collapses to a single draw. The pixels should match byte for byte, and the device should not be batching afterwards. A separate test should confirm that batches split where the material or texture changes and that the normals of turned copies are lit correctly.